This command-line source file does not match the project's formatting style. Its includes are out of alphabetical order, and a few expressions are wrapped differently from what the formatter produces. The file should be brought in line with the formatter's output so that style checks pass and later edits do not pick up unrelated whitespace noise. Behaviour must stay exactly the same.

The file has three formatting deviations. The Qt includes list QFile before QDir, which breaks alphabetical order. The takesValue condition in parse() is wrapped with continuation lines aligned under the first operand. The small lambda n in runTotalsCommand is split across three lines, although its body is a single return of consultation::numberText and fits on one line. All three look like manual edits the formatter would undo, so the file probably fails a formatting check.

I will just apply the formatter's layout. Reordering QDir and QFile is harmless because both are independent Qt headers. The boolean expression keeps the same operands and grouping, including the !totals guard around --format, --output and --decimal. Only the line breaks change. The lambda stays semantically identical. Nothing else needs to change. No new test is needed, because existing tests for option parsing and totals output should pass unchanged. The formatting check is the real verification.